The same trim-blanks-and-control-characters helper is copied into several source files under different names, such as Recorta, trimControls, trimmed and trim. I want one shared implementation that all of them use, so the behaviour cannot drift between copies and later fixes land in one place.

In this file, Recorta walks forward from the start and back from the end while the byte, cast to unsigned char, is at most ' '. It then returns a std::string of what remains. The other copies apply the same test with the same cast. Some return a std::string and some return a string_view into the input. My plan is for Recorta to forward to text::trim from platform/text/trim.h. The view-returning copies switch to text::trimView. I keep Recorta itself because callers in the engine probably still use that Spanish name, so it stays as a one-line wrapper.

Only the byte rule must hold. Anything at or below 0x20 is stripped, including tabs, CR/LF and NUL. Bytes above 0x7F are kept, which matters for UTF-8 text such as "Dirección". A test should cover an empty input, an all-blank input, control bytes at both ends, interior blanks that survive, and a multibyte character at an edge. The trim header still needs checking to confirm it uses the same unsigned comparison.